The grid renderer colours each pixel from one escape-time sample taken at its grid point, so fine filament detail and the edges between escape bands look jagged and shimmer as the view moves. I want an optional supersampling setting, from 2 to 8 samples per side, that averages each pixel over its cell in linear light. The palette strip must stay unchanged, and 1 must keep today's output.

Right now RenderRows fills m_startX with one single-precision x per column and m_startY with one double-precision y per row. It runs the escape kernel over that band and maps each escape step through m_colourOfStep, so every pixel is exactly its grid point. To get smoother output, each pixel needs n×n samples spread evenly across the grid cell centred on that point. The sample offsets have to keep the same arithmetic as the grid points, float across and double down, so that a sample never drifts from where a grid point would sit. The averaging also has to happen in linear light and not on the packed sRGB words, because averaging gamma-encoded values darkens mixed cells. That is why the class gets a LinearLight member.

I'll store the factor as m_supersample, clamped so that anything below 1 becomes 1. I'll put the sampled path in its own private RenderRowsSupersampled and leave the existing n=1 path alone. The supersampled path has to build n-times-wider start arrays and pick rows per task by samples, not by points. It also has to skip PaintStrip itself, so that RenderRows paints the strip afterwards exactly as before. The comment says 2 to 8, but the setter only clamps the low end, so it is probably worth a look whether larger values should be capped too. Tests should pin down three things: n=1 output is unchanged, a uniformly coloured region stays the same colour at n>1, and the strip pixels match the unsampled render.